There is currently no way to abort library calls that are in progress. A thread that is waiting in a login's connect, or in a request/reply exchange, blocks until the connect or I/O time-out runs out. An application that is shutting down or switching devices has to sit through those waits. We want a public NetworkHdCancelAll that makes every call in progress end promptly as failed, including logins that are still connecting. Connections that no call is using should stay open. A later connection that happens to reuse an old socket number must never be cut by mistake.

Today a call marks its socket busy in g_busy under g_busyMutex. Sockets the library shuts down go into g_dropped, and closeWhenFree puts off closing a socket until nobody holds its busy flag. A login is different. HdConnect calls connectTcp, and waitConnected does a single select or poll bounded by kConnectTimeoutMs. During that wait the socket sits in no table, so no other thread can even find it. Cancelling busy calls is simple: under g_busyMutex I shutdown each held socket and markDropped it. Logins need a place to register themselves. I'll add a LoginFlight registry guarded by the same mutex, plus a ConnectWatch interface in the socket layer. connectTcp reports the socket as soon as it exists and reports again before a failed connect closes it. waitConnected then waits in slices of kConnectSliceMs and asks cut() between slices, and once more after the wait ends.

I'll use shutdown, not close, from the cancelling thread. Closing would free the number while the owning call still uses it, and a new connection could take it over. Holding the lock is only enough if no named socket can be closed while it is held. So the login's failure path has to release the reply (and with it the busy flag) first, then forget the flight, and only then close. Logout must also close through closeWhenFree, so the close happens as the busy flag goes and not beside it. A cut can arrive before the socket exists. m_cut remembers it, and opened() shuts the socket down right away. Every connect with a watch also checks cut() before each wait and again after the wait ends.

HdConnect gains a watch parameter that defaults to null, so other callers are unaffected. They probably still need a look anyway. Tests should check several cases. A login to an address that never answers should return -20 well before the connect time-out once cancel is called. A busy exchange should fail and leave its socket marked dropped. An idle logged-in connection should survive a cancel. Logout, in both its dropped and normal paths, should still close the socket and remove the login entry.